Several lines in the add-disc form (FormTJYDXX) run well past the column width the other sources are kept to. The long ones are the MakeCombo and MakeButton calls that carry Chinese tooltip text, the two grid->addWidget calls that place captions, and the NewDisc initializer in onCommandTJClicked. They are hard to read and review side by side, and they break the project's formatting rules. Please bring this file in line with the same wrapping used in the sibling disc forms. The program's behaviour, widget names, texts and layout positions must not change.

The constructor of FormTJYDXX builds its widgets with helpers such as MakeCombo, MakeButton and MakeCaption. The tooltip on comboZY_, the commandLN button and the caption placements for rows 6 and 7 each sit on one very long line. onCommandTJClicked also builds a NewDisc from seven field values on two wide lines with uneven spacing. None of this is a bug. The problem is only that the width of these lines goes beyond what the formatter expects, so any reformat run produces noise. The sibling forms, including the edit form, the query form and the delete form, are getting the same treatment. It makes sense to do this file in the same pass so the disc screens stay consistent.

I want the layout to match what the formatter produces, not a hand-picked wrap. Otherwise the next automated run would just churn the file again. For calls that fit after a break following the assignment, the call moves to its own indented line, as with comboZY_. Where the arguments don't fit, they continue aligned under the opening parenthesis, as with commandLN and the grid->addWidget calls. The NewDisc braced list should become aligned columns across three lines, in the same field order. I must not split or change any QStringLiteral text here. The tooltips and captions are user-facing and must stay byte-for-byte the same. Only whitespace and line breaks may move.

The edge cases are about meaning, not looks. The NewDisc aggregate depends on the order of its members. When I rewrap, all seven values must stay in their original order: textBH_, textPM_, comboLX_, comboZY_, comboGJ_, comboYDLX_ and textJJ_->toPlainText(). Grid row and column numbers (6, 0 and 7, 0) and the alignment flags must stay intact across the break. Nothing outside formatting should change in this file.

There's no new behaviour to test. The check is that the project still builds and that running the formatter over the file afterwards gives no further changes. A quick look at the add-disc window should still show the same tooltips, captions and grid placement. Adding a disc should still pass CheckNewDisc the same values.